The test helper that launches a morvex-vcam process on a test's bus only passes the model, serial number, bus and frame rate. Tests that need the camera started with other command-line options cannot do so. The helper should accept extra arguments and pass them through.

Right now the VcamProcess constructor builds a fixed argument vector: the program, then --model, --serial, --bus and --fps with their values. It turns that vector into a char* argv and launches the process. Nothing else can reach the command line, so a test that wants to exercise another vcam option has no way in. The fix is to add a trailing parameter, a vector of strings that defaults to empty, and append its contents after the fixed arguments before argv is built. A defaulted last parameter leaves every existing caller compiling and behaving exactly as before.

I prefer a generic list of strings to a named parameter per option, so the helper never has to track vcam's flags. Callers give each flag and each value as its own element. A test should check that a passed option really reaches the child process and that an empty list gives the old command line.